The key-reading header mixes two jobs: reading single key presses and reading a short typed answer with echo. Code that only needs key presses still pulls in std::string and the line-editing declarations. The two should live apart so each header covers one job.

Right now the keys header declares the Key struct, the scan-code constants and GetKey. It also declares InputMode and InputLine, which waits for a non-empty answer of at most maxLength characters confirmed with Enter, with echo and Backspace. InputLine is the only reason the header includes <string>. Its opening comment describes both jobs, and the "no prompt is written" remark really only applies to the echo that InputLine writes. I want keys.h to be about single presses only. InputMode and InputLine move to their own header with their own implementation, input/line_input.h, and that implementation uses GetKey and the console output functions. Splitting them is cleaner than leaving the line reader in keys.h behind a comment. The line reader depends on console writes, and GetKey should not carry that.

In keys.h I drop the <string> include, rewrite the top comment to cover only keys, and add a one-line comment on GetKey. Every caller of InputLine now has to include the new header. Any file that got <string> indirectly through keys.h probably breaks, so those includes need a check. Behaviour should stay the same. A test should confirm that a non-empty answer within maxLength is still required, that DigitsOnly still accepts only digits, and that Backspace still erases what was echoed.